The end-to-end test sources are hand-formatted. Their formatting doesn't match what the project's automatic formatter produces. Calls to e2e::waitFor with multi-line lambdas, e2e::perform chains, and if-with-initializer statements are laid out differently from file to file. Running the formatter on them produces a noisy diff. The test code should be brought into the formatter's layout so future edits produce only meaningful diffs. Behaviour must not change.

The standalone corner-drag tests call e2e::waitFor with a description, a lambda, and sometimes a timeout such as 20000. The lambda's opening brace sits alone on the next line, in Allman style. The formatter wants "[&] {" on the same line as the call. When there is a trailing timeout, it breaks after "waitFor (" and puts the description, the lambda body and the timeout each on their own indented lines. The other test files have the same patterns: if-statements whose initializer ends in "; ! started", comments aligned with extra spaces, and chained getChildFile calls. So I am reformatting all of them together, not just this one file, so that a formatter check passes across the e2e sources.

This is a whitespace-only pass. The predicates, the strings, the timeouts and the captured variables such as view and fresh must all stay exactly as they are. The one thing I need to watch is that reindenting the lambda body doesn't move a closing brace or the timeout argument into the wrong call. For example, in the corner test the 20000 must stay as waitFor's timeout. No new test is needed. What should be checked is that the build still compiles, that the existing StandaloneCorner and PageExchange tests behave as before, and that running the formatter again leaves these files unchanged.